The audio output's watchdog runs only on its own thread and reads the real steady clock. Because of that, the tests for device loss, stalls and reconnection have to run in real time. They take a few seconds and their outcome depends on thread timing. The watchdog should be drivable on a clock that the caller supplies, so that a test can step it by hand, deterministically and instantly. The program itself should keep behaving as it does now: a background watch every 10 ms, a 500 ms stall limit, and a reopen attempt every 2 s.

Today the Output constructor always starts a thread that runs watch(). watch() sleeps 10 ms, reads Clock::now() from std::chrono::steady_clock, and keeps its state in locals: lastFrames, lastProgress, lastRender and the scratch vector. While a device exists, it publishes underruns and declares the device lost when the device has failed or when no frames have come for longer than the stall limit while sound is due. It then resets the device, counts a loss and schedules the next try for 2 s later. When there is no device, it renders the elapsed time into scratch and retries the opener when nextTry_ comes due. Time and thread are fused, so a test can only wait on the wall clock and hope the scheduling lines up.

My plan is to split the loop body into tick(nowNs), a single step at a given steady-clock time in nanoseconds. The locals become members owned by whichever thread ticks: lastFrames_, lastProgressNs_, lastRenderNs_ and scratch_, alongside the existing nextTryNs_ and pastUnderruns_. The constructor takes an initial nowNs, which seeds the progress and render times and the first retry when no device is given. It also takes an ownThread flag, true by default. With the flag set, a small thread sleeps 10 ms and calls tick(SteadyNs()), which keeps the program's behaviour. With it cleared, nothing watches until the owner ticks. An alternative would be an injectable clock function with the thread kept, but the test would still race the thread. Stepping by hand removes concurrency from the test entirely. Times become plain int64_t nanoseconds, so the header no longer needs chrono, and the limits become nanosecond constants.

Edge cases. Only one thread may tick, because the members are unsynchronised; I'll document that. The destructor must join only if the thread was started. Without a thread, no render runs after the destructor because the owner stops ticking. The render callback now passes nowNs through to Engine::render alongside playoutNs. Audio_Init must pass SteadyNs() as the starting time. The header comments need rewording so they no longer tie the watchdog to its own thread or to the wall clock.

The test should use its own clock in kMs steps and a FakeDevice that renders only when stepped. It should pin down four things. A stalled device is declared lost only once more than 500 ms pass without progress while sound is due. A failed device is dropped on the next tick. While the device is absent, the engine keeps rendering for the elapsed time. Reopening happens exactly at the 2 s retry and only when the opener allows it. Along the way the test should check the working(), losses() and underruns() counts.